Once a restore from backup is scheduled for the next start, the page has no way to see which backup is queued or to call it off. Users need to check what will happen at restart and withdraw a restore they no longer want. That withdrawal must not be allowed while a start is already carrying out the restore.

Today the dispatcher's command table holds 55 names, 37 of them inline and 18 as tasks. A scheduled restore exists only as the pending_restore.json marker in the data directory, and the next start acts on it. I am adding two inline commands, get_pending_restore and cancel_pending_restore, which brings the table to 57 names with 39 inline and the tasks still at 18. The table test has to change to those counts, and its name must change too, because it spells out the numbers. Both commands are quick file reads or deletes, so they belong inline.

Reading the marker has to match how the start interprets it. Only a text backup_path counts as a restore, and a bookmark count outside the range that can be held is dropped rather than rejected. Cancelling when nothing is pending returns null and is not an error. A marker that shows a start has already begun the restore (safety_copy_made) must not be withdrawn, so that case answers VALIDATION_ERROR "A restore is in progress". The backup and restore tests should pin down this behavior.